The multi-screening scoring source pulls in many headers it no longer uses: frame, UI, shell, resource, file-error and timing headers, among others. This slows builds and ties scoring code to the UI layer. It should include only what it actually uses, with nothing in its behaviour changing.

Right now lyr_multi_screening includes epoch_record, recording_probe, frame_globals, the output-progress dialog, main_frame, filled_string, resource_store, file_error, shell and app. It also includes cerrno, chrono, cstdio and initializer_list. From reading the file, none of these seem to be used any more. Meanwhile it relies on std::array, std::span, std::string and std::vector without naming their headers, so it probably gets them through some other include. I'll drop the unused ones and add those four standard headers directly. That way the file doesn't break when one of the remaining headers stops pulling them in. I'm keeping byte_image, the analyzer doc, program_settings, the results headers, the staging and trend headers, file_io, file_system and the parts header, since the code calls into them.

This is part of a wider include cleanup across the trend views and platform UI files, so the same approach applies there. The risk is a name that was only reachable through a removed header, for example something from cstdio like snprintf, or errno, or a type declared through main_frame. A full rebuild is the test. The file must compile cleanly on its own, and the multi-screening output must stay byte-for-byte the same, because nothing in the logic changes.